The sample-file generator writes fixtures for ABF, native, LZSS, screen, TIDA and pulse formats, but it produces nothing for the analysis-frames text format. Without one, reading frame definitions has no on-disk sample to test against. Add a small, representative frames file to the generated sample set.

The generator takes a root directory from argv[1], creates one subdirectory per format, and then writes hand-built fixtures with Save. Frame definition files have no folder and no sample, so whatever reads them can only be exercised against strings built in memory, not against a file on disk. I add "frames" to the list of subdirectories, so it is created with the others. Then I write a short text file, two-frames.frs, at the end. It has the "Velmora Frames 1" header, a comment line naming the columns, two frame lines and an "end 2" trailer, which should give the expected count.

I make the two frames differ on purpose. One is Mean with integer bounds and no invert. The other is Maximum with fractional bounds (0.5, 2.25) and invert set. The store flag also differs between them. This way a test can check that each field is parsed into the right slot and that decimal values survive, rather than getting the same values back twice. Both frames use -1 for shift-bounds-by, which probably means "unset", so a test should confirm that value is kept. Saving the text through a byte vector reuses the existing Save helper. The file is written exactly as given, with "\n" line endings and a trailing newline. A reader test should expect two frames and check the count stated by "end".